The invoice register no longer fits the shared register window, which now uses descriptive component and handler names instead of the old designer ones. The invoice window must follow it. Its second and third toolbar buttons ("Szczegóły" and "Usuń") mean something different from the generic "Usuń" and "Edytuj", and it must stay obvious which is which.

Today the invoice window overrides the designer-named hooks DataSource1DataChange, ToolButton1Click to ToolButton3Click and DBGrid1DblClick. It works on Dbf1 and sets the captions of ToolButton1 to ToolButton3. The base class now provides listTable, addRowButton, deleteRowButton and editRowButton, and its hooks are updateControls, addRow, deleteCurrentRow, editCurrentRow and editOnDoubleClick. The old overrides no longer override anything. The awkward part is that here the base's "Usuń" slot shows details and its "Edytuj" slot deletes. Renaming mechanically would leave code where deleteCurrentRow opens details.

I keep the base slots instead of rebuilding the toolbar. I add reference aliases, detailsButton and deleteInvoiceButton, over the base pointers. The two overrides only forward to showCurrentInvoice and deleteCurrentInvoice, and the latter still asks before deleting. The double click needs its own override, because by the base contract it would run editCurrentRow, which deletes here. The buttons get object names, and the status button is added by name rather than by index. Tests should find the buttons by object name and check three things: details opens the invoice, "Usuń" asks first, and a double click never deletes.